When the host plays a count-in at a different tempo or meter than the song, the exported MIDI file's conductor track and the bar grid come out wrong. The count-in's tempo or meter can show up at tick 0, the song's own values can appear twice or a hair later, and bar 1 can take its length from the count-in. Recapturing from the start with a slightly shorter pre-roll can also leave records from the earlier capture's count-in behind. The song's own tempo and meter should be written once each at tick 0, and bar 1 should have the song's length, whatever the count-in was.

Today `ensureBarGrid` takes the first snapshot, which after a pre-roll lies in the count-in, and computes the origin as its bar start minus `barNumberOf(first)` bars of the first meter at the first snapshot's tempo. The highest bar number also starts counting from that first bar. If the count-in runs at 120 bpm and the song at 90, or in 4/4 before a 3/4 song, the origin is measured in count-in bars. Bar 1 then need not start at quarter 0, and its length follows the count-in. `barNumberOf` probably does not keep a count-in's negative bar numbers. That would explain why the origin drifts with the pre-roll length. I still need to confirm it.

My plan is to derive the origin from the snapshot's raw bar number, clamped to the allowed range. A count-in bar stays negative, so bar 1 lands on quarter 0 for any pre-roll. The highest bar number should start from 0, not from the first snapshot's bar. I could special-case "first snapshot before zero" instead. But the bar number the host already reports gives the answer directly and needs no guess about where the song starts. Because the origin now depends on the bar length and the bar number, `isUsable` should reject any snapshot whose origin is not finite or whose bar is longer than the timeline. The absurd-snapshot list gains a case with a time beyond 1e7 s whose bar start lies on the timeline.

The second cause is rounding. Tempo and meter entries built from different snapshots can land a tiny amount after the bar line where the change begins. The lookup then treats the previous tempo or meter as still in force at that bar. I want a small tolerance, 1e-6 s, so an entry that close after a bar's start holds for that bar.

The third issue is recapture. `addTransportSnapshots` drops only earlier records whose time falls inside the new span. A first capture with a pre-roll of 1776 samples and a second with 1771 leave a sliver of the first count-in, at the old tempo, just before the new span's start. A capture whose span starts at or before 0 has seen the whole count-in. It should drop every earlier record at negative time. An empty span must not trigger this. Records after the span, and those inside it, keep their current handling. The renderer test should also check that no record of the earlier bpm survives. The model test should check that a span ending exactly where the capture stopped still keeps the record there.

For this export test I'll drive the model from a simulated host transport rather than hand-built snapshots, so pre-roll, block boundaries and bar-start reporting behave as a real host's do. The cases cover a 3/4 count-in at 120 before 3/4 at 90, a 4/4 count-in before 3/4 at 90, and one tempo and meter throughout. Each runs with pre-rolls of 48,511 and 192,100 samples. One more case covers an earlier capture at 120 bpm followed by one at 100 bpm, with pre-rolls of 1776 and 1771 samples.

Each case asserts two things. The bar containing 0.001–0.002 s spans 0 to the song's bar length: 2.0 s for 3/4 at 90, and 2.4 s for 4/4 at 100. The conductor track is exactly one time signature, one tempo and the end of track, all at tick 0. The tempos are 666667 and 600000 µs per quarter. Matching the full event list catches both a stray count-in entry and a duplicate of the song's own entry.